The struct that `CallTable` stores and takes in `add` is called `CallSpec`. That name suggests a declarative description, but each record also carries the callable `fn` that does the work. I want the type renamed to something that reads as a registered table entry, with no change in behaviour.

Today `CallSpec` bundles a name, a list of `Param`, the `CallFn` to run and, probably, the trailing variadic flag that callers pass. `CallTable::add` takes one by value, `find` returns a const reference to one, and `calls_` maps names to them. Because it owns the function object, "spec" misdescribes it. The plain fix is a rename to `CallEntry`. I'm keeping the field order and the aggregate form. That way the brace-initialised call in `exposedCalls`, which never names the type, still compiles without edits. I'm also renaming `add`'s parameter from `spec` to `entry` so the header reads consistently.

Every other use of the old name still needs a look and an update. The definitions of `add`, `find` and `invoke` in the implementation file probably use it, and tests may too. I'm leaving no alias for the old name, so the compiler flags anything I miss. The formatter reflow in nearby files is cosmetic. No new behaviour needs a test. The existing call-table tests should build and pass unchanged, which confirms that adding, looking up and invoking calls is untouched.